The animation palette file name "ani.pal" is written out separately in several places: the conversion source default, the picture's default, and the batch dialog. If one copy drifts, animation frames will look for a palette file under different names. The name should be defined once and shared everywhere it is used.

Right now ConversionSource carries its own literal "ani.pal" as the default for animationPalettePath. The picture class repeats that literal for its own animationPalettePath, and the batch dialog builds the folder path from a third copy. They agree only by coincidence. I am also moving the batch frame loop out of the dialog into a shared animation batch routine, which probably needs the same file name too. I'll put one inline constexpr name in this header, next to ConversionSource, so everything that already includes it can reach it. Both the ConversionSource and picture defaults then become copies of that constant.

A plain const char* keeps it usable as a std::string initializer, and since it is inline, each translation unit does not get its own definition. The value stays "ani.pal", so existing animation folders still work. A test should check that a default ConversionSource and a default picture both report the same path as the constant. A batch run should also pick up a palette file by that name in the frames folder.